When a plugin's start-up fails during loading, the simulator server treats it as if the plugin could not be loaded at all and exits with a usage error. It should instead report that the plugin did not start and keep running, as the framework does. A missing or unloadable library should still be a fatal error.

Today PluginLibrary::Load returns a plain bool. The header comment notes that on Windows a failed start-up also comes back as false, because the loader itself refuses the library. main cannot tell that case apart from a missing file, so it prints "cannot load plugin" with the usage text and returns 2. On the dlopen side a failed start-up never reaches the caller as an error: dlopen succeeds, and the library stays loaded and inert. I want Load to return a three-way result: loaded, start-up failed, or not loadable. A second out-parameter would be clumsier, and an enum makes main's switch exhaustive.

The dlopen implementation maps a null handle to kNotLoadable and success to kLoaded. It gets a comment saying a failed start-up counts as loaded there. The Windows loader probably has to separate a start-up failure from other load failures and return kStartFailed, and that still needs a look. In main, kStartFailed prints "did not start" and carries on to StartWorld, while kNotLoadable keeps the exit code 2 and the usage text. A test should pin down that a nonexistent path gives kNotLoadable with a non-empty error.